The TCP/IP receiver and the modem driver now tell the operator new things: connections refused because the host is not allowed or every connection is taken, a connection replaced because it was the one silent longest, a receiver that listens on every interface because its address is not this computer's, hosts left out of the allowed list, and modem commands refused for holding a control character. These texts, and the labels in front of addresses, are not in the operator translation list, so a translated interface shows them in English. They need to be listed so they can be translated like the other operator messages.

This file holds two tables of operator texts marked with QT_TRANSLATE_NOOP in the "Operator" context. The first, kOperatorPrefixes, has kOperatorPrefixCount entries and lists openings such as "Unknown language ". They are probably matched against the start of a line, with the rest being a variable part. The second lists whole messages, such as "The database is unavailable:". The receiver and modem code now produce texts that appear in neither table, so translation tooling never collects them and the translated interface probably falls back to the English text.

I split the texts by shape. Where a value follows the fixed words, only the opening can be translated, so that opening goes in the prefix table. That covers "From: ", "Silent one from: ", "New one from: " and "Address: ", which introduce a host. It also covers the two "Left out of the allowed hosts (...): " openings, which come before the bad item. Each keeps its trailing space, because a prefix has to match exactly. The refusal, replacement and interface texts never vary, so they go in the whole-message table under a short comment. "Command refused: it holds a control character." also goes there. The modem logs it on its own line, after the command description and a CR LF.

I still need to check how prefixes are matched. If the first match wins, overlapping openings would matter. "From: " and "Silent one from: " begin with different words, so they should not collide. The translation sources also need the new strings. A test should confirm that each of these exact texts is found in the tables and is translated through the prefix or whole-message path. The modem test already counts the refusal line by its exact text, so the wording here has to stay byte-for-byte the same.